With resource logging on, the "opened" lines only say whether a file came from an archive or the filesystem. They do not say which pak or which file on disk. When several paks are mounted and a later one overrides a file, a game maker cannot tell which copy was actually read. Every successful open should name its source: the pak that supplied it, or the path on disk that the filesystem found. This should hold for whole reads and for opened files alike.

Today MResourceReadWhole and MResourceOpenFile log "opened '%s' (archive)" or "opened '%s' (filesystem)" inline. Failures log "failed to open '%s'". FirstAnswering picks the archive that answers, and since MAddResourceArchive pushes each new archive onto the front of the registry list, the last-mounted pak wins. That rule is invisible in the log. The archive object also does not know the path it was mounted from, so there is nothing to print.

I'll record the mount path on the archive in MAddResourceArchive through SetSource and read it back with Source(). Then I'll fold the four logging branches into one helper, LogOpened, so both entry points share one format. Doing it inline in each function would duplicate the path lookup. For the filesystem case I'll ask MResourceArchiveDirect::Locate for the real file. That matters because lookup can match a name in another letter case, so the requested path isn't necessarily the disk path. If Locate fails, I fall back to the requested path. The failure text stays as it is, so the existing ResourceLoggingLines expectation still holds. The command-line --log-files switch elsewhere relies on these lines being useful.

The test mounts data.pak (zip) holding a.txt and b.txt, then build.pak (tar) overriding b.txt. It reads a.txt, b.txt and a loose file, then opens a.txt as a file. It checks that b.txt names build.pak and never data.pak, that the loose file names its full path on disk, and that a.txt gets exactly two "opened" lines, one from the read and one from the open.